When the flash tool takes its single-instance lock, anything the lock has to report, such as warnings gathered while acquiring it, never reaches the user. Both the GUI entry point and the command-line entry point should print those messages to stderr, prefixed with the program name, as soon as the lock is obtained. That way users see why something odd happened around instance locking and do not lose the information without a trace.

In RunFlashTool, when singleInstance is set, the code calls InstanceLock::Acquire(program). If that returns nothing, it prints kAnotherCopyRunning and bails out. If the lock succeeds, the code goes straight on, so anything the lock wants to tell the user is dropped. The lock object exposes Notices(), a list of strings, and nobody reads it. The fix is to write each notice to stderr as "program: notice" right after Acquire and before the failure check. That order means the notices come out before any other output, and the no-lock path keeps its current message and exit unchanged. I iterate over lock->Notices() when the lock exists and over an empty vector otherwise, so a failed acquire prints nothing extra and I avoid a second branch.

The command-line entry, RunCommandLineMain, needs the same thing through its err writer with the same prefix. There, Acquire is skipped for CliAction::List, so lock stays empty and nothing is printed. While I'm in this file I'm also reflowing the MissingDisplay signature, the program assignment and the getenv lambda to fit the line width, with no change in behaviour. A test should check three things: a lock that has notices produces one prefixed stderr line per notice, a lock with no notices produces none, and a failed acquire still prints only the "another copy running" message.